The preferences file loader is too fragile, and it fails silently. A single number too large for a double, such as 1e400 typed into one entry, throws away every setting. A very deeply nested file is a risk to the reader. A named pipe at the preferences path stalls start-up. An unusable file quietly becomes defaults and nobody is told why.

If the preferences file is a symbolic link, a save or a move-aside should act on the linked file and leave the link in place. Everything the store writes must also be readable again.

At present `load` reads the file with a plain blocking `open` and hands the text to `nlohmann::ordered_json::parse` with exceptions off. If the result is discarded or not an object, `load` sets `corruptFilePending_` and says nothing. Any error from `readFile` other than ENOENT does the same.

That parser probably rejects a number outside the range of a double. So one out-of-range value in one entry discards the whole document, including the monitored and paused bundle lists and the shortcuts. The parser also recurses on nesting with no limit I can rely on. Meanwhile `toJson` writes nested `PrefArray` values as deep as the caller gives them, so the store can save a file that it, or a bounded reader, cannot read back.

I want the parsing to go through a reader of our own, `readJsonDocument`, in its own header. It should return either the document or a message saying why the text is not usable. It should cap nesting at `kMaxJsonNesting` and turn an out-of-range number into an infinity of its sign. `fromJson` already treats a non-finite value as something the store cannot represent, so that number costs only its own entry. The `Json` alias becomes `PrefsJson`, which the reader produces. I still need to check that it keeps insertion order, as the old ordered_json alias did for hand-edited layouts.

Tuning nlohmann's parser is the other option, and I reject it. It offers no depth limit and no way to recover from an overflowing number. A hand-written reader is a small cost for that control.

On the writing side, `toJson` takes a `level`. The top-level object counts as 1, so `setObject` passes 2. A `PrefData` or `PrefArray` that would sit deeper than `kMaxJsonNesting` becomes null, exactly as any other value the store cannot represent. Only arrays and blob objects are checked, because scalars add no nesting. This keeps every saved file within the reader's bound. The recursion in `fromJson` is then bounded by the same limit, and I'll note that beside it.

`readFile` opens with O_NONBLOCK so that a FIFO at the path cannot hang start-up. It then runs `fstat` and returns EINVAL for anything that is not a regular file. `load` turns each failure into a reason: "not a regular file" for EINVAL, `strerror` for other errno values, the reader's message for a parse failure, and "the top level is not an object" for a document that is not an object. It passes a single line through `options_.report` naming the file and saying it will be moved aside at the first save. The header comment on the options and the class has to say that start-up problems are reported too.

Symbolic links need care in two places. `replaceFileAtomically` in the atomic-file code should resolve the link chain and write beside the real target, so the rename does not replace the link with a regular file. `moveCorruptFileAside` should use the same `resolveSymbolicLinks`, so the linked file is renamed beside itself and the link stays for the save that follows. When resolution fails, for example on a loop, `moveCorruptFileAside` moves the link itself aside.

Tests should cover several cases. A file holding 1e400, -2.5E+999, 1e-400 and a 400-digit integer should keep every other setting through `AppSettings`. A FIFO and an over-deep file should load as empty, with a report. A value set too deep should read back absent. A link should survive both a save and a move-aside. The failed-save report should fire again after a later success.